UTF-8 encoding of UTF-16 text is written out separately in more than one place. The UTF-16 encoder in the text layer has one copy, and the MBCS code set converter has another, with its own surrogate tests. Each copy treats lone surrogates in its own way, and none of them is tested directly. The ANSI code page test helper is also copied across several test files. I want one shared encoder that handles every code point UTF-8 can carry and writes U+FFFD for lone surrogates and for values above U+10FFFF. That behaviour should be tested directly, and the test files should share one code page helper.

Right now encodeUtf8 in the text layer builds each 2-, 3- or 4-byte sequence inline. The converter's toUtf8 keeps its own putUtf8 that takes a uint32_t, plus its own isHigh and isLow. It reserves 3*n+1 bytes and maps a lone surrogate to 0xFFFD. encodeUtf8 does something different with a lone surrogate: it asks the context's invalid() and either stops or skips. The converter's putUtf8 also never checks for surrogates or for values above 0x10FFFF. It would emit a 3-byte encoded surrogate, or a bogus 4-byte sequence if it were ever handed such a value. With two encoders it is too easy for them to drift apart.

My plan is one putUtf8 in the library that takes a char32_t and writes into a 4-byte buffer. It maps D800–DFFF and anything above 10FFFF to FFFD. That check only runs after the 1- and 2-byte cases, because those ranges cannot contain such values. On top of it sit appendUtf8 for a std::string and utf16ToUtf8 for a u16string_view. utf16ToUtf8 pairs a high surrogate with a following low one and lets putUtf8 turn anything unpaired into FFFD. encodeUtf8 keeps its own surrogate pairing and its lone-surrogate policy, since that behaviour depends on the context, and only hands the final bytes to putUtf8. The converter's toUtf8 becomes a call to utf16ToUtf8 followed by a memcpy that includes the terminating NUL, so its length arithmetic goes away. Its empty-input path, which returns a single zero byte, stays as it is.

The duplicated setAcp is the second cleanup. This test file, the MbString tests and the util LocaleFixture each write the ACP value under the Nls\CodePage key themselves. I want one qk::test::setAcp in a shared test header. The MbString and util copies already assert GetACP() afterwards, but this file's copy does not. Each fixture keeps its class, and setAcp is pulled in with a using declaration or forwarded to.

The test should check every length boundary: 0x00 (a real NUL byte, so the expected string is built as std::string(1, '\0') and not from a literal), 7F, 80, 7FF, 800, FFFF, 10000 and 10FFFF. It should check that D800, DFFF and 110000 come out as EF BF BD. For utf16ToUtf8 it should cover a BMP character, a valid pair, and a sequence with a low surrogate before a high one, a trailing high surrogate and an ASCII character between them. Each stray unit there must become its own U+FFFD.